When a file carries an ID3v2.3 tag and we write that tag back as v2.3, some frames disappear. These are the v2.3 frames that v2.4 dropped: EQUA (equaliser), RVAD (relative volume), TRDA (recording dates) and TSIZ (size). The user edited only something like the title, yet data they never touched is silently lost. Saving a v2.3 tag as v2.3 should keep these frames exactly as they were. Tags loaded as v2.4 do not change.

The Id3v2Tag constructor parses the header and body into a TagLib::ID3v2::Tag over an in-memory file. It sets writeVersion_ to v4 or v3 from the header's major version. TagLib does read the frames that v2.4 dropped, but it flags them to be discarded when the tag is written. Even a v2.3 render therefore drops them, so the user's RVAD or EQUA vanishes on any edit. I can't get at that internal mark from outside. I could re-render by hand or patch TagLib, but both are heavier than they need to be. It is simpler to notice that a freshly constructed UnknownFrame carries no such mark.

So, only when the header's major version is 3, right after parsing, I walk the frames with the ids EQUA, RVAD, TRDA and TSIZ. I take a copy of the list, since I mutate the tag while iterating. I skip anything that is not an UnknownFrame. For each UnknownFrame I build a complete frame in v2.4 layout, because that is what the ByteVector constructor parses. The layout is the id, a synchsafe size from SynchData::fromUInt, two zero flag bytes, then the body. I construct a new UnknownFrame from that, remove the old one, and add the copy. The frame's original flags are probably not carried over, which I accept. I hold the copy in a unique_ptr until addFrame takes ownership. Frame order within the tag may shift because the copies are appended. That is harmless for ID3.

A test should load a v2.3 tag containing RVAD and TRDA, edit an unrelated field, and write the file. The rendered tag should still hold those frames with their bodies unchanged byte for byte. A v2.4 source should be left alone.